The formatted text printing helper, PrintFormatted, and its shared text buffer live in the main frame/game-loop file, mixed in with gameplay state. They belong with the other text-drawing helpers, so any module can print formatted text and the main file stays focused on running frames.

Today PrintFormatted sits in the main loop file. It formats into the global text_buffer with std::vsnprintf, bounded by sizeof text_buffer, and then hands the result to PrintText. That file pulls in cstdarg and cstdio only for this helper. The text module already holds PrintText and PrintTextIndexed, so the variadic wrapper fits naturally beside them. I am moving the function and the buffer together, without changes. The buffer stays an 80-char global with external linkage rather than going into the file's anonymous namespace, because other code may still name text_buffer directly. That still needs a look.

The main file can then drop its cstdarg and cstdio includes. The text file needs both headers. Its std::FILE use suggests cstdio is already present, but cstdarg needs checking. The declarations belong in the text header, so callers that include it keep compiling. The behaviour stays the same: output longer than 79 characters is cut off with a terminator. A test should check that a formatted string prints the same as before and that overlong input is truncated without overrunning the buffer.